The form-list test helpers can only store forms whose rows are plain text boxes. There is no way to seed a stored form with an image row carrying pictures. Tests that cover form handling with images, such as exporting forms to Excel, need such fixtures. Rows should optionally carry pictures and be stored as image rows when they do.

Today `Values` is a list of title/optional-value pairs. `storeForm` turns each pair into a `PeloraFormTemplate` copy with `inputType` hard-coded to "Text box" and no image attachments, then wraps it in a `PeloraFormRowEntity`. A pair has no room for anything else, so picture data cannot reach the row template. I'm replacing the pair with a small `RowValue` struct holding title, value and a list of picture byte arrays. The pictures default to an empty list, so existing brace-initialised call sites that give only a title and value probably still compile unchanged. With `<utility>` no longer needed, I drop it. In `storeForm`, a row with no pictures stays a "Text box". A row with pictures becomes an "Add image" row with `imageAttachments` set to them. This keeps the decision in one place instead of adding a separate input-type field that could disagree with the pictures. Any call sites that build `Values` from `std::pair` or unpack it with structured bindings still need checking and updating.

A test should store a form mixing a text row and an image row. It should then check that the image row reads back with the "Add image" input type and the same picture bytes, and that the text row is unchanged.